When a small patch of ground is deformed on a full-size height field (1025 × 1025, say), the far ground's level-of-detail errors take more than a second to catch up. Every frame gets the same fixed work budget, and a refresh's coarse nodes span the whole field, so the distant shape lags behind. The refresh should finish within a fraction of a second however large it is, and no single frame should take much more than about a millisecond.

Right now `update_ground` passes the constant GROUND_ERROR_BUDGET (8000 work units) to `update_ground_errors` every frame. The work unit is one height compared. A small rut marks only a few cells dirty, but its coarse ancestors cover huge vertex counts, so on a 1025 field the refresh needs far more than 60 frames at that budget. The fixed budget is right for small refreshes and wrong for big ones. Raising the constant would spend time on every frame for nothing, so I want the budget to scale with the refresh. When the refresh starts, I'll total its work level by level over each level's node range: (w+1)² vertices per node plus one. That total goes in a new `work` field on GroundLod. A budget helper divides it by GROUND_REFRESH_FRAMES (12) and clamps the result between the old minimum and a cap of 200000. With no refresh under way it returns the minimum. The header comment will call 8000 a floor and not a fixed amount.

Bigger budgets make the per-vertex loop, which goes through plane_height, the hot path. So I'll measure a node's vertices a row at a time, working from its corner heights, while keeping the results exact. Because w is a power of two, the fractions stay exact either way. The loop still has to stop partway through a node when the budget runs out.

The tests should pin several things on a 1025 field. The refresh's work should exceed 60 frames' worth at the floor budget. Each frame's budget should stay within the bounds. The refresh should finish in about 12 frames, or in work/cap plus one where the cap binds. The errors should match a full recompute. A refresh should also still end promptly while new ruts are marked somewhere else every frame.